The build currently breaks in the file that holds the window-placement helpers. The routine that asks an X11 window manager to draw a frame with only a title and border, and no minimise, maximise or close buttons, has ended up written inside the body of `CentreOnWindow`. C++ does not allow a function to be defined inside another, so the file does not compile and neither helper can be used. Both helpers should be separate, callable functions again, each behaving as before, so dialogs can be centred on their parent and shown without window buttons under X11.

As the file stands, `CentreOnWindow` computes the target window's frame geometry and, if it is valid, moves the window so their centres line up. Its body then runs straight into the definition of `AskForFrameWithoutButtons`, because the closing brace that should end `CentreOnWindow` is missing. A nested function definition is ill-formed in C++, so the compiler rejects the file. The braces are also off overall, so whatever follows in the file probably gets parsed in the wrong scope as well. The misplaced body is indented one level deeper than its neighbours, which points to a brace lost while editing rather than any deliberate design.

Turning the routine into a lambda inside `CentreOnWindow` is the wrong fix: that would hide it from every caller that wants buttonless frames and would tie it to centring, which has nothing to do with it. The right shape is to close `CentreOnWindow` right after the `move` call, define `AskForFrameWithoutButtons(QWidget*)` at the same scope as its neighbour, and reformat its body to that level. The logic itself stays as it is. It returns early unless the platform name is "xcb" and the `QX11Application` native interface exists with a non-null connection. It interns `_MOTIF_WM_HINTS` and returns if that reply is null. It then writes five 32-bit words that allow only move and ask for border and title decorations, frees the reply, and flushes.

Several edge cases already sit in the body and have to survive the move. The offscreen platform exposes the interface without a connection, and the null check on `connection()` covers that. Wayland and other platforms fail the platform-name test. `winId()` forces a native window, so callers should call this before or around show and not rely on it being a no-op. The atom reply is freed with `std::free` only on the success path, which is correct since the null path has nothing to free. I should also check whether a header declares `AskForFrameWithoutButtons`, and whether the callers in other files see a matching signature. If they call it, the current file failing to compile is the whole story; if no declaration exists yet, one probably needs adding.

For tests, the first requirement is that the file compiles and both functions link. Under the offscreen platform, a test can call `AskForFrameWithoutButtons` on a widget and confirm it returns without crashing. It can also call `CentreOnWindow` with a child and a larger parent whose geometry is known, and check that the child's centre matches the parent frame's centre.